Names and long input lines are cut to a fixed number of bytes, and the cut can land inside a multi-byte UTF-8 character. Half a character then reaches the report and tables.tex, and pdflatex stops with "Invalid UTF-8 byte sequence". Cuts should keep valid UTF-8 valid.

Today a cut is a plain byte count. The line scanner resizes an overlong line to shownStartLength, and component names are kept to their first nine bytes. When that count falls inside a two-, three- or four-byte character, only its lead byte or part of its continuation bytes survive. I want one shared helper, declared next to visibleText in the string utilities. It takes the text and a maximum and returns at most that many leading bytes, ending at a character boundary. Where a truncating resize would be called at each site, every site calls this instead.

The helper steps back over continuation bytes (10xxxxxx) at the cut, at most three, because a character has no more than three. If it still stands on a continuation byte after that, the input is not UTF-8, so it cuts at the plain count. Text that already fits comes back unchanged. A character that would be cut is dropped whole, so a four-byte character with a limit of 3 gives an empty string. Tests should cover two-, three- and four-byte characters at and just short of the limit, plain ASCII, and a run of continuation bytes. A deck test should give a name of 300 two-byte characters and check that the report, the console and tables.tex are all valid UTF-8 with the name kept as four whole characters.